The reaction rate kernel gives wrong answers when a mechanism allows more species slots per reaction than the small mechanisms we test against. A reactant stored in a later slot, such as the fourth of eight, is not treated as a reactant. Large mechanisms like the LLNL n-heptane set (llnl_nheptane_v2) can therefore produce wrong, non-finite or negative forward and reverse rates, or console warnings. Rates should follow each reaction's stoichiometry whatever the slot count, so that large, realistic mechanisms can be analysed as reliably as GRI-Mech.

The kernel's behaviour is pinned down by the table-driven kinds test and by a comparison against GRI-Mech reference rates. Every reaction in those tests fits in six slots. The existing six-slot case has two reactants followed by four products, which is compatible with a reading that splits slots by position. I suspect the kernel decides whether a slot feeds the forward or the reverse product from where it sits, probably with a boundary derived from six slots, and not from the sign of its stoichiometric coefficient. That needs a look in the kernel itself. If so, a mechanism whose MaxReactionSpecies is eight breaks it. A reaction with four reactants puts kD in the fourth slot, and that concentration lands in the reverse term. The equilibrium constant and the stride through the packed IKWORK slot arrays may also be off.

The fix I want is for the kernel to classify each slot purely by its coefficient: negative means reactant, positive means product. It should walk exactly MaxReactionSpecies slots per reaction, using the stride recorded in the loaded layout. Each reaction also needs its full slot range covered, not a fixed six. I prefer this to bumping a hard-coded limit. Another mechanism would bring another slot count, and the sign is the information that actually defines the reaction. Whatever sizes the buffers or the Gibbs-energy sum for the equilibrium constant has to use the same count and the same sign rule, so the forward term, the reverse term and kc agree.

Empty slots need care. In the eight-slot test case the last two entries are default-constructed, with a zero coefficient. They must contribute nothing: no factor of a concentration and no term in the equilibrium constant. Integer coefficient magnitudes larger than one must still raise concentrations to the right power, whatever slot they sit in.

For tests, I add a kinds entry with MaxReactionSpecies set to eight and slots {A, B, C, D} as reactants and {E, F} as products. Its expected forward rate is kf·C(A)·C(B)·C(C)·C(D), and its reverse rate is kf/kc·C(E)·C(F), with kc built from those six coefficients. This pins down that the fourth slot stays a reactant. I also add an end-to-end test. It loads the llnl_nheptane_v2 chem.bin and reads the first block of libdata.asc, expecting 20 cases. For cases 1, 10 and 20 it converts the stored mole-type values to mass fractions using the molecular weights in RKWORK, then runs analysis::CaseRates.

That test checks that every forward and reverse rate is finite and non-negative. It also checks that more than half of the forward rates are positive, and that the console stays silent. I have no reference rates for this mechanism, so this is a sanity bound rather than an exact comparison. It would still catch garbage from misread slots or a wrong stride. The exact formula is covered by the synthetic eight-slot case.